Several sources and tests have drifted from the project's clang-format style. Some long calls, especially the `fatal_error(strprintf(...))` error reports, are wrapped by hand. A few lines run past the column limit, trailing comments are misaligned, and one include block is out of order. The formatter therefore reports diffs on files nobody meant to touch, and real changes get buried in whitespace noise. Bring these files in line with the formatter's output. Behaviour must not change: every error message, including the texts the death tests match, must stay exactly the same.

In `build_iso9790_corridor`, `no_overlap` and `fit_interval_to_corridor`, the code builds its error texts with `strprintf` and passes them to `fatal_error` or `print_message`. The logic is fine. The formatting is not what the formatter produces. The `peak_limit` condition breaks after an `||`, differently from how clang-format would pack it. The corridor-count message and the overlap message nest their arguments under the open parenthesis in a way the formatter rejects. The start-time and end-time texts put their line breaks in different places than the tool would. The other files have the same problem. The threshold messages in the interval search and the curve-point checks are hand-wrapped. `<cstdint>` sits before `<cstddef>`. In the tests, one `EXPECT_EXIT ... << c.start` line runs too long and some trailing comments are not aligned.

These files were probably edited by hand and never run through the formatter. I will run clang-format with the project's existing configuration over the affected files instead of fixing lines one by one. Hand edits tend to leave new inconsistencies behind. Changing the config to match the current code would reformat the rest of the tree. Letting the tool decide means the next person who runs it sees no diff.

String literals are the main risk. Where a long message is already split into adjacent literals, such as "...does not overlap the evaluation " followed by "interval t_min = ...", the formatter only moves the pieces to new lines. It must not re-split or merge them. Any change to the content would change the message. The death tests match these messages by regex, so the text must stay byte-for-byte identical. That includes trailing `\n`, escaped parentheses, and odd spacing such as the double space in "evaluation interval  (%f)" in `settle_small_signal`. I also need to keep the arguments in the same order. A reflow can make it look as if `count, path.c_str(), text_of(signal.name), mode_name(mode).c_str()` moved, but only the line breaks may change.

Reordering `<cstddef>` and `<cstdint>` is harmless because neither header depends on the other. I will still build the project to confirm that nothing relied on the old order. The tests get the same treatment. The `IsoCurveCountMustMatchTheMode` case table breaks the peak message onto its own line, and the `EXPECT_EXIT` calls gain a continuation line for the streamed diagnostic. The expected strings in those cases must not change.

No new test is needed, because nothing behaves differently. The existing tests are the check. `IntervalMovesOntoGridPointsTheCorridorCovers` compares the exact "Start time of corridor 2 in file c.dat t_start = 4.500000 > t_min = 2.000000\n" output. The `CorridorFilesDeathTest` cases match the overlap and curve-count messages. If all of them still pass and a follow-up formatter run is clean, the change is done. If CI has a format-check step, it should now pass on these files.